When a lot of trade prints arrive between deliveries, the quote handoff keeps only the newest few trades in a single list shared by all contracts. Trades for contracts nobody subscribed to can then fill that list and push out the trades of contracts the user actually asked for, so a subscribed contract's recent trades vanish during a busy burst. Trades for subscribed contracts should always keep their own room of newest entries, whatever volume of other contracts' trades comes in. Depth already behaves this way and is not affected.

Right now the batch holds one ring of kTickerSlots trades, tracked by m_tickerStart and m_tickerCount. PushTicker appends until the ring is full. After that it overwrites the oldest slot and moves the start forward. Nothing distinguishes contracts, so a flood of unsubscribed trades evicts every subscribed one. PushDepth already solves the same problem by taking a `subscribed` flag. On the client side, OnRtnDepthQuote computes that flag inline by looking the contract up in m_streamKeys for MODE_DEPTH. OnRtnTicker passes no such information.

I'll pull the eviction logic into a small TickerRing struct holding the trades, start and count, with a Push method. The batch gets two of them, m_tickers for subscribed contracts and m_otherTickers for the rest. PushTicker takes `subscribed` and picks a ring. I could filter per contract or give each contract a quota, but two rings match the depth design and keep memory fixed. Unsubscribed trades are still delivered, only their loss is confined to their own ring. Empty() and Clear() must cover both rings. The delivery loop should emit the other ring first and the subscribed one last, probably so the subscribed trades end up as the newest on screen. On the client I'll factor the m_streamKeys lookup into an IsStreamed(key, mode) helper, shared by depth and by tickers with MODE_TICKER. Other callers of PushTicker, if any, still need a look.

The flood test should subscribe the key for trades and inject a second trade per iteration under a contract nobody asked for. It should still see the subscribed contract's last 8 prices in order, and 16 ticker deliveries in total, one full ring of each.